The designed tab order for the main window is written out twice: once as a helper in one test file and again inline in the tab-order test. Keep one shared definition that every test can use, so the two copies cannot drift apart when the order changes.

Right now this test file defines `designed_tab_order(frmMain&)` locally. It returns the seventeen widgets from `cancelBut` through `aboutBut`. The test `TabOrderFollowsTheDesignAndExitHasTheFocus`, in another file, spells out the same list inline as `expected`. When the form's tab order changes, both copies have to be edited by hand. If only one is updated, one test checks an order the other no longer matches.

I'm moving the helper into the shared test-support file. That file already holds `FakeWindow` in `tsy::test`. It needs the QCheckBox, QComboBox, QLineEdit, QListView and QPushButton includes so the member pointers convert to `QWidget*`. This file drops its local copy and the tab-order test calls the shared one. The shared header probably needs a declaration, which I still have to check. Other callers of the local copy, if any, should keep compiling through that declaration. The existing test already walks `nextInFocusChain()` from `cancelBut` against this list, so it stays the check.